This test file is meant to cover taking commands back, but it also holds the tests for the list of saved games. Those check that saves are listed newest first (even within one second), that unreadable files are called damaged, that unrelated files are skipped and that control characters in names never reach the terminal. Mixing the two topics makes the file harder to find things in and drags in time and filesystem dependencies the undo tests never use. The file should cover only undo, with the save-listing checks kept whole in a more fitting place.

Right now the file opens with a comment saying it covers taking commands back and the list of saves. It includes chrono and filesystem and defines the fs alias. As far as I can tell, only the two Saves tests use these: ListsNewestFirstAndCallsRefusedFilesDamaged and ListsNewestFirstWithinOneSecond. They set file times with fs::last_write_time and std::chrono offsets and then check the order and content of the "saves" output. The Undo tests, such as KeepsAtLeastAHundredCommands, only drive GameHarness::play and check game state like minutesPassed.

I want to take both Saves tests out of this file. I'll then drop the chrono and filesystem includes and the fs alias, since nothing left here needs them. The header comment shrinks to say the file covers taking commands back, and keeps the note that repeating a line is played in the command transcripts. I am not going to leave the tests here under a renamed comment, because the problem is the mixed concern and the extra dependencies, not just the wording.

The save-listing coverage must not disappear quietly. The two tests guard real behaviour, so they need a home elsewhere with their checks intact. That covers the empty-listing message, the newest-first ordering with the exact prefix lines, "damaged, cannot be loaded" for a file that does not parse, and ignoring notes.txt. It also covers showing the escape-laden name as "]0;title" without the ESC and BEL bytes, the minutesPassed check, and the sub-second ordering that must not fall back to name order. TempDir and GameHarness sit inside this file's anonymous namespace, so wherever those tests go will probably need the same helpers. I still need to check whether they already come from a shared header or must be made available there.

After the move I should confirm that the remaining Undo tests still use everything this file includes, such as fstream and cstdlib, and don't need anything I'm removing. I also need to check that the build still compiles and runs the save-listing tests from their new location.